The coltstracker-district tool fills an empty program database with a made-up district: teams, coaches, riders and each team's ring at the three meets. It leaves every meet without class entries or relay pairs. So a generated district cannot be used to try out the class entry screen or anything downstream of entries, and someone has to type entries in by hand first. The tool should also enter each team's riders in classes at every meet, staying within each class's entry limit. Each team with at least two riders should usually get one two-person relay pair that the database accepts.

Today `fill` builds teams and riders, then for each of the three weeks gives every team code a random ring through `RingStore::replace`, all inside one transaction `tx`. Nothing writes entries or pairings. The need is to extend the same pass so a seeded run also produces believable entries. Keeping it inside `tx` means a failure leaves the folder as empty as before. I use the same `rng`, so one seed still gives one district. I read each team's riders back through `EntryStore::riders(code)` rather than tracking them during generation. Then I write per team and week through `EntryStore::replace`, which takes the team's rider numbers, the week, the entries and the pairs. That goes through the same store the screens use instead of inserting rows directly, so whatever `replace` does for a team's rows in a week applies here too. Teams with no riders are skipped entirely.

For ordinary classes from `deliveredClasses()` I make `MaxEntries` random draws. Each draw is kept with a two-in-three chance, and repeats are dropped. This keeps the count at or under the limit and never enters a rider twice in one class. The relay class needs care. The schema now has unique indexes on `TblPairing` for (Week, RiderNumber) and (Week, PartnerNumber), and the entry screen rejects a rider in two relay teams or an entered relay rider without a partner. So each team gets at most one pair a week: it is skipped one time in four, and always when the team has fewer than two riders. The partner index is drawn as an offset from the entered rider, so the two always differ. Only the entered rider gets a relay entry. The pairing names the partner with their first and last name. Since rider numbers are unique across the district, pairs from different teams cannot collide on those indexes.

A test should run the tool on a fresh folder with a fixed seed and check four things. No class holds more of one team's entries than its limit. No rider appears twice in a class. Every relay entry has exactly one pairing whose partner is another rider of the same team. The commit succeeds against the unique indexes.